The POP control treats every reply as one line. A raw command like RETR, TOP, CAPA, or a bare LIST or UIDL gets a status line followed by many lines up to a closing ".". Today the control reads only the status line. The rest is left on the connection and gets taken as the reply to the next command, so the exchange goes out of step. A server that drips a reply one byte at a time, or sends lines nobody asked for, can also stall or confuse the control. Multi-line replies should be read in full and shown in the trail. Each reply should be bounded in time and size. Unasked-for lines should end the connection with a clear error.

Right now `exchange` writes the command, trails it and calls `readReply`. That function reads exactly one line from `m_link`, stores it as `m_lastReply` and fails on anything not starting with "+". For a multi-line command, everything after the status line stays buffered in the link. The next command then gets an old listing line as its "reply", and the control cannot tell it went wrong. Each `readLine` probably also has its own timeout. A peer that sends a byte at a time could then stretch one reply far beyond the configured timeout.

First, I need to know which commands are multi-line. POP3 doesn't mark this in the status line, so I decide it from the command I sent. RETR, TOP and CAPA always are. LIST and UIDL are multi-line only when no message number follows, which is the case when the split line has one word. A raw command the user types in lower case should still count, so I upper-case the verb.

Second, I read the body up to a lone "." and strip one leading dot from dot-stuffed lines. Each line goes to the trail and is not kept. Nothing keeps the content, so all I need is a cap on total size, 64 MiB counting CR LF. Passing it raises `ErrProtocol`, since an unbounded reply shouldn't run forever. `m_lastReply` must end up as the status line, not the last listing line. I set it again after the listing, and the header comment for `LastReply` has to say so.

Third, timing. I take one `QDeadlineTimer` from `m_link->freshDeadline()` per reply and pass it through `readReply` and the listing loop. That way the whole reply, however spread out, has to finish within Timeout. The greeting in `doConnect` gets its own deadline the same way. This needs `MailLink::readLine` to take a deadline, and that signature change needs a look in the link code. SmtpControl is doing the same, with one deadline per reply.

Fourth, before writing a command I drain whatever the link holds unasked through `takeUnasked`. Those lines are trailed, and then the command raises `ErrProtocol` naming the first of them, before anything is sent. I'd rather drop a connection that's out of step than try to resynchronise and guess which line answers what. A connection that closes mid-listing should come out of `readLine` as `ErrConnectionReset`. The doc comment should state that, but I should check that the link really does it.

Tests should pin down several things. A dripped reply ends in `ErrReplyTimeout` with exactly one Error event, and the control is then disconnected. A RETR or bare LIST followed by another command gets the right status for each. `LastReply` holds the status line. Lines pushed before a command make it fail with `ErrProtocol` and drop the connection.